On Wayland, the display check (key I or --check) cannot see past the windows. It does not know the format the compositor composes the output in, whether a full-screen window reaches the screen without composition, or even the output's connector name. So when 10-bit levels are lost, the report can only say the window system converts them to fewer bits. Where the compositor allows it, the check should learn these things. It should name a compositor that composes at 8 bits, with the sway remedy (render_bit_depth 10), and report a full screen that is scanned out directly.

Today the front end binds wl_output and, where offered, the xdg-output manager. addOutputManager takes only the registry and the global's name, so it has no version to decide what to bind with. Any other global the registry announces falls through globalAdded and is ignored. The output facts for Wayland therefore never hold a connector name or a composition depth. The verdict for a lost 10-bit window ends in the generic "the window system converts it to fewer bits", and there is no presentation value for a surface the compositor scanned out.

The information exists on wlroots compositors. A wlr screen-copy frame announces the buffer format it will hand the copy over in, and that format is the one the compositor composes the output in. wlroots also drives the link's max bpc from it, and that holds for a directly scanned-out surface too. Presentation feedback says whether a frame went out with zero copy. I want the format named ("XRGB2101010") and its bits per colour, so the report can say "composes output DP-1 at 8 bits per colour". For that I need the output's name, which comes from wl_output version 4 or xdg-output version 2. That is why addOutputManager now takes the version, and why this header declares outputName for a wl_output.

I'll keep the screen-copy and presentation protocol headers in a file of their own, the way xdg-output's header stays in wayland_output.cpp. This header only forward-declares zwlr_screencopy_manager_v1 and wp_presentation and keeps the pointers, plus wl_shm, in FrontEnd. Rather than growing globalAdded with more strcmp branches, its final else hands the interface to addCheckGlobal, which binds what it recognises and returns false otherwise. dropConnection must call forgetCheckGlobals beside forgetOutputs so a lost connection leaves no stale proxies. The copied pixels use CopiedScreen, so render/window_marks.h comes in.

There are several edge cases. GNOME and KDE do not offer wlr screen copy, so screenCopyOffered is false and the format stays empty. A compositor may offer a format I cannot read, so copyOutput returns false but still fills in the format name, and the format can still be reported. A compositor may never answer a frame, so showCheckFrame waits a second at most and returns false rather than hanging the check. Presentation feedback may be absent or never arrive, so scannedOut is only written where feedback comes, and callers must initialise it. An unnamed output still has to yield a usable remedy, so the sway hint falls back to "NAME".

A test should pin compositionLoss. It should be empty for unknown bits and for 10 or more. At 8 bits it should name the output and the render_bit_depth remedy, and use "NAME" when the name is empty. The 10-bit loss line should prefer an X screen-depth message over the composition message. presentationName should read "full screen, scanned out directly" for the new presentation. compositorLoss should report held levels followed by the composition loss before it considers Windows' SDR desktop.